The end-to-end test against a real inspircd covers a multi-prefix user dropping a mode, but not the same user changing nick. When someone who holds both op and voice in a channel renames themselves, the nick list should show both prefixes on the new nick. It should also keep their away state there and attribute their later messages to the new name. The test should pin this down against the real server.

In CapabilitiesAgainstInspircd, ann changes host, then sends MODE #v3 -o ann, goes away and speaks. The test then expects the tooltip of "+ann" to mention Away. That checks that a mode change moves ann from both prefixes to one, but a rename is never exercised. A rename is where a nick-list entry is rebuilt under a new key, and prefixes or away flags can easily be dropped. I want the scenario to cover that path instead.

I'm replacing the deop with NICK anna rather than adding a rename on top. That keeps the test short, and ann keeps both @ and +. So the renamed entry must read "@+anna", which only passes if both prefixes survive the rename, not just the highest one. The away flag is set after the rename, so the tooltip lookup on "@+anna" shows the away state landing on the renamed entry. The relayed line becomes "<anna>after", and the wait and the timestamp loop must use that text. The QUIT/JOIN check stays on "ann". Since "ann" is a substring of "anna", it should probably also catch a rename drawn as a quit and rejoin, besides the host change. The header comment changes to say the prefixes stay with the new nick rather than follow mode changes.

If the test fails, the client's nick-change handling likely rebuilds the entry from the bare nick or keeps only one prefix. That handler needs a look and possibly a fix. Mode-following coverage that the deop provided should still be checked elsewhere.